When the serial adapter is unplugged partway through a detector's parameter answer, the dialog fails reads correctly. What it does with the data and with the user's later actions is not pinned down, and the messages are vague. A half-received block should never become the stored record. Write should be refused with a message when no block ever arrived, and otherwise fail on the dead line without waiting long. The "connection failed" message on restart should give the reason on its own line. Users need to know why the device stopped answering, and the record must never hold partial data.

The hang-up test already checks that reads end in kReadFailed, that ParameterAnswerCount is 1 or 0 depending on whether the first read arrives, and that the reader notices the hang-up without spinning. After that it only checks that clicking Write and Query Temperature leaves the matching failure statuses. It never looks at which parameters the port holds, and it accepts any message that just starts with kConnectionFailed. So a torn block could end up in the stored record, Write could hang or act without warning, and the restart message could carry no reason, and none of this would be caught.

I want the stored parameters to be the last whole block: CopyParams should equal DetectorRecord() when the first read arrived and an empty DetectorParams when it did not. That probably means the dialog or port side must commit parameters only once a block is complete. For Write there are two cases. With no block, it is refused and shows one message box. With a block, it tries to write, fails on the dead line, sets kWriteFailed and shows no message box. I will time the click and print the time less COrvaneDlg::kWritePause. I print it as a figure and do not assert on it, because timings on test machines vary too much. The restart message must start with kConnectionFailed and a newline, and it must be longer than that prefix plus the newline, so a reason really follows.

The code to match this sits outside the test: keeping whole blocks apart from torn ones, the refusal when no block exists, and adding the reason to the connection-failure text. Each of these still needs a look. The test is parameterised over afterBytes and firstReadArrives, so the record and Write checks are keyed on firstReadArrives and cover both branches.